Parsing the calibration and detection texts copies far more than it needs to. Every reader turns the whole text into a vector of strings, one per line. Each line is then split into further strings, and trimmed copies are made of those. For large tables this means many allocations and a full list of every line held in memory at once. I want the readers to walk the caller's bytes in place and copy only when a conversion really needs a terminated string. The pieces they see must stay exactly the same as today.

Today Split walks the text with find and emplaces a std::string for each field. It gives no piece for empty text, an empty piece between two delimiters in a row, and no empty last piece after a trailing delimiter. SplitTrimmed calls Split into a temporary vector. It then erases every trailing 'H' and then every leading 'H' from each field, and drops fields that end up empty. ValueLines holds a vector of all the trimmed lines and converts them by index. The table readers take const char* lines from another line list. Every step allocates.

I plan to keep those exact cutting rules but express them once, as cursors over std::string_view: Pieces for the Split rules, TrimmedPieces built on a TrimH helper, and a trimmed-lines cursor that hands lines out by position. Split and SplitTrimmed then become thin loops over these cursors, so the legacy API and the readers cannot drift apart. ValueLines moves into quon. Its Int, Long, Float and Double make a std::string only from the single line being converted, via NextOrEmpty. That keeps the current behaviour where a short text reads as an empty line and throws from the checking conversion. The sscanf calls in ReadList and ReadPointsAndCells need a NUL-terminated buffer, so they copy only the one line or piece. TextView treats a null pointer as empty text, and TextViewUpToNul keeps readers that stop at an embedded NUL working as they do now.

The callers need a look. ReadPointsAndCells, ReadPairs and ReadList switch to the trimmed-lines cursor, and the old ValueLines declaration leaves the calib header. Tests should pin down the splitting rules: empty text, leading, doubled and trailing delimiters, pieces made only of 'H', and 'H' inside a piece staying in place. They should check that TrimmedPieces skips pieces left empty and that ValueLines past the end throws as before. They should also compare Split and SplitTrimmed output with the cursor output on the same inputs.